A durable replacement file on a file system whose writes may fail only at close, such as a FUSE view, can still take the old file's place when that close fails. The reason is that such a view may answer a sync it does not keep with success. Whether the sync mode is durable or regenerable, a new file whose close is refused should never replace the old one.

In Rename, a durable file is fsynced first, and an fsync failure ends in Fail(EFileStep::Write). After that comes the close-before-rename path: duplicate the descriptor with F_DUPFD_CLOEXEC so a lock stays held, then close m_File so a late write error appears before the rename. That path runs only when the file is not durable and m_Trust->ErrorsAtClose() is true. The comment gives the reason: a synced file has already shown every failure. That does not hold on a FUSE view. Its sync may do nothing and still report success, so the real error shows up only at close. The durable file never gets that close check and is renamed into place.

The fix is to drop the !durable condition so the check depends only on ErrorsAtClose(). The fsync stays, because it still matters where sync is honoured. The comment needs rewording to match. A test should make close fail with EIO on a FUSE vfat stick, run both Durable and Regenerable, and check three things: FailedStep is Write, the old content is still there, and only the one file remains once leftover replacements are removed.